The 24-bit 1:1 row exchange, which swaps the first and third byte of each pixel, tops out at AVX2, even on processors that have AVX-512 VBMI. Add a faster path for those processors. Tests should be able to cap the vector width so that every narrower path still gets checked on wide machines.

Today a fast-path entry records its vector needs as a single bool, `avx2`, after `convert`. It can only say SSSE3 or AVX2. Adding a third level as another bool would leave flag pairs that mean nothing together. So I am replacing the bool with a `BlitIsa isa` field that defaults to `BlitIsa::Ssse3`. Selection can then compare an entry's needs against the processor, and against a test-set cap, as one ordered level. I am also declaring `SwapRow24Avx512` beside `SwapRow24Avx2`. The code that picks an entry by `isa` and the table entries still need updating to read the new field.

The AVX-512 converter handles 21 pixels (63 bytes) per step. It uses a masked load, a full byte permutation and a masked store, so the tail stays within the span without needing a scalar loop. Tests should add a width a few pixels past whole steps. They should run each cap (AVX-512, AVX2, SSSE3) and check which entry name gets chosen on the current CPU. The existing SSSE3 name check should pin its cap explicitly.